Converting DSL dictionary body lines is slower than it needs to be. Every character goes through the full markup handling one at a time, even long stretches of ordinary text. Loading large dictionaries should be faster, and the converted text must stay exactly the same.

Today appendDslBodyText walks the line one character at a time. For each character it checks brackets, backslash escapes, angle brackets, tildes and tabs, plus the media-depth counter, before it decides to copy it. Most body text is plain words, so this per-character branching dominates. I want to find a maximal run of characters that carry no meaning and append it with a single call. The set I treat as meaningful is '[', '\\', '<', '>', '~' and tab. Each of these still goes through the existing branches, so escapes, tags, headword substitution and tab handling keep their current behaviour. I only take the fast path when `any` is already set and mediaDepth is zero. The existing logic decides what text is kept outside those conditions, probably leading-text handling and media references, and I leave that to it.

One edge needs a look. The loop compares the output size against `room` at each iteration. A run can now push past that limit by more than one character, so I need to confirm the later trimming still copes. Tests should compare output before and after on lines that mix long plain runs with escapes, tags, tildes, tabs and media. They should also cover lines near the size limit.